Two of the host-window tests give two players one shared widget and clean up only at the very end of the test body: they drop both window bindings, delete the widget and pump the Qt event queue. When an ASSERT fails earlier, for example while waiting for the widget to show or when a player fails to open, none of that cleanup runs. The widget leaks, stays shown and may disturb the tests that follow. The cleanup should run however the test ends, in the same order it follows today.

In TwoPlayersOnOneWindowTakeItInTurn and AnotherPlayerTakesTheWindowFromAStoppedOne the set-up is the same. Each test declares two FFPlay::TZAVereve players and runs THostSetUp::Prepare on both. It then makes a raw QWidget through THostSetUp::NewWidget, wraps two PlayerGui::TPlayerWindowBinding objects in unique_ptrs and shows the widget. The teardown at the bottom resets first_binding, then second_binding, deletes the widget and calls QApplication::processEvents. gtest's fatal assertions return from the test function, and many follow the set-up, starting with the PumpUntil check on widget->isVisible() and the first.Open call. On such an early return the unique_ptrs still destroy the bindings before the players, because they were declared later. The widget, though, is never deleted, and the pending Qt events are never processed, so a shown native window is left behind.

I want ownership that unwinds on any exit, with a fixed order: bindings first, then the widget, then the players. I'll make a small struct holding First and Second, the Widget pointer and the two binding unique_ptrs. The players are declared first, so they are destroyed last. The constructor repeats today's set-up, except that the widget is now made, by its member initialiser, before the players are prepared. The destructor body resets FirstBinding, then SecondBinding, deletes the widget and processes events. It runs before any member is destroyed, so the players outlive all of it. I reset the bindings by hand, not by member order, to keep the order the tests use now: first before second. Implicit unique_ptr destruction would reverse it. The bindings must go before the widget, since they presumably refer to it. Keeping that order explicit avoids relying on what a binding does when its widget is already gone.

A gtest fixture with TEST_F looks like the obvious alternative, but each test first builds THostSetUp and skips with GTEST_SKIP when there is no xcb display. A fixture would make the players and the widget before that check, creating a QWidget on a platform where the test is about to be skipped. A plain local object built after the skip line avoids that. It also leaves the single-player tests in the file alone, since they don't share this set-up.

To keep the test bodies unchanged, I'll bind references first and second to the struct's players, keep widget as the raw pointer, and turn first_binding and second_binding into raw pointers from get(). Every later use, such as first_binding->Handle(), reads the same with a plain pointer. None of these aliases owns anything, so nothing is freed twice. The four cleanup lines at the end of both tests then go away, because the struct's destructor does their work at scope exit. The explicit second.Stop(true) and the Stop calls in the loop stay where they are, because they are part of what the tests check.

One edge case: if a player is still open when the test bails out, its binding and widget are now torn down while it may still hold the window. That is the same state the old code reached on the normal path before the players were destroyed. I'll keep the struct's comment short and say only that the bindings and the widget go before the players whatever the test's end.

No new test is needed. The two existing tests should pass as before on a machine with an X display and still skip cleanly without one. An early ASSERT failure should no longer leave a window behind for the next test.